The report's pages each escape text for HTML with their own hand-written copy of the same logic. That leaves two copies that can drift apart. Every page should escape & < > " ' identically, through one shared behaviour, so that a fix to one applies to all.

Right now `Esc` sits in an anonymous namespace in this file, so nothing else can reach it. The other report page, which builds JSON and reads the site config, carries its own `Html` helper. That helper runs an almost identical switch over `<`, `>`, `&`, `'` and `"`. I could copy one body over the other, but that only hides the duplication. I also don't want a separate header just for one function. Instead I move `Esc`'s body out of the anonymous namespace as a `report` function. I declare it in `StringReport.h`, which the other page can simply include. `Esc` and `Html` stay as one-line wrappers, so none of their call sites need to change.

Since the shared body is the one from `Esc`, I need to check that it covers all five characters the other page escaped. Otherwise that page would quietly lose one. The loop replaces each character independently in a single pass, so `&` can't be escaped twice. Any character not in the switch should fall through to the default case unchanged. A test should run a string holding all five special characters plus plain and non-ASCII bytes through both pages' helpers and expect identical, correctly escaped output.